When a file has to be rewritten in place, its old content is first copied into `name~` beside it. If something already sits under that name, such as a hard link to another file or a symbolic link, the backup either writes over that other file's content or makes the whole save fail. I want the backup to always be a fresh file of its own, whatever currently holds the name, without touching any other file.

Right now `RewriteInPlace` opens `target.Path + "~"` with O_CREAT | O_TRUNC | O_NOFOLLOW. If that name is a hard link to some unrelated file, O_TRUNC empties the shared inode and the old content is written into it, so the other file is destroyed. If the name is a symbolic link, O_NOFOLLOW makes the open fail. That errno probably does not pass `TakesNoNewFile`, so the save ends in `Failed` for no good reason. Clearing the name first with `::unlink` and then creating with O_CREAT | O_EXCL gives a new inode every time. Unlinking a symlink removes the link, not its target. O_EXCL also refuses to open anything that reappears at the name, including a symlink, so O_TRUNC and O_NOFOLLOW are no longer needed. I ignore a failing unlink. If the name stays, the open reports the error, and the existing `TakesNoNewFile` branch still handles a folder that takes no new file.

The comment about the copy keeping the old content should say "where there is one", since `backedUp` can be false. The header comments should mention that an existing `name~` is replaced. A test should make the file hard-linked so that it is rewritten in place, then put first a symlink and then a hard link to another file at `name~`. It should check that the save succeeds, the other file keeps its content, and no `name~` remains afterwards.